Appending to an alarm file that is already full currently drops just the single oldest record, so every later append rewrites the whole file. The wanted behaviour is that the oldest records go in one block, which leaves room for many cheap appends before the next drop. The alarm fuzz target still expects the old one-record shift and needs to check the new rule.

The fuzz target writes arbitrary content to the alarm file, runs up to four appends and checks the result. The file must be intact, the newest record must carry the poll time, and the earlier records must survive in order. When the count would exceed kMaxAlarmRecords, it now trims its expected list to the newest kMaxAlarmRecords. Under the new rule, a drop keeps only the newest kAlarmRecordsAfterDrop, so the expected list has to be trimmed to that. The other checks keep their meaning. newSeenTime is set exactly when a drop happens, and it must equal the time of the front record left in the file.

The writer now remembers, per path, a stamp of the file (device, inode, size, mtime, ctime) from its own last write. If the file still matches that stamp, it takes the record count from the size instead of reading and checking every record. The fuzzer replaces the same file far faster than the file clock ticks. So a freshly written input could match a stale stamp and skip the full check the fuzzer means to exercise. I clear every remembered stamp right after writing each input, with the call ForgetKnownAlarmFiles, so each run starts without that cache.